In the surname/given-name input dialog, each name box is a fixed 40 pixels wide. That fixed width does not follow the font size or display scale, so two characters can end up cramped or clipped. The boxes should size themselves to two Chinese characters at the current font, grow only within a sensible limit, and accept only Chinese input, with a field-appropriate message for a surname versus a given name.

The lambda in the TFrmNameMain constructor creates each two-character QLineEdit with setMaxLength(2) and setFixedWidth(40). Forty pixels is tuned to one font at one scale. With a larger system font or high-DPI scaling, a compound surname like 欧阳 won't fit. Sibling forms are moving from fixed sizes to font-metric sizes (setFixedWidth → setMinimumWidth elsewhere, scoreBox using horizontalAdvance). So I'll follow the same idiom: a minimum width of horizontalAdvance("欧阳") plus 14 for frame and padding, and a maximum of twice that text width plus 14, so the layout can stretch the box a little without it swallowing the row.

While I'm here, these fields should reject non-Chinese input. acceptChineseOnly takes the edit and a field description, which I pick from the label: "姓" maps to 姓氏, anything else to 名字. I should check that acceptChineseOnly is reachable from this file and what exactly it rejects. A test should pin down three things: the width bounds follow the font metrics, the max length stays 2, and the surname box gets the 姓氏 wording while the given-name box gets 名字.